When the daemon detaches, the launching process writes the pid file, sleeps a second and exits 0, even if the background process dies moments later (with no methods configured, for example). Init scripts and service managers therefore see success for a daemon that never served, and a stale pid file stays behind. Starting a second copy while one is already running can also disturb the running one. The launcher should exit only once the daemon really listens, or report the child's failure status and remove the pid file. A second copy should refuse to start. The program should also accept the usual help and version options and a configuration check.

Today main ignores argc. After reading the configuration it forks when detaching is requested, and the parent calls writePidFileAndExit. That writes the child's pid, sleeps one second and exits 0. The parent never learns whether the child got as far as openListenSocket. The existing MethodFailuresExit18 test records this: runToExit returns 0 and the failure status of 18 only shows up later from the serving process. So the fix is a real handshake. It should not be a longer sleep, because no delay is right on a slow host, and a sleep gives no failure status anyway.

I'll make a pipe with pipe2 and O_CLOEXEC before forking, so that nothing the daemon later execs holds the write end. The parent closes the write end, writes the pid file as before, and blocks in read, retrying on EINTR. One byte means the child listens, and the parent exits 0. End of file means the child has gone without reporting. In that case the parent waitpids the child, retrying on EINTR, and unlinks the pid file. It then exits with the child's exit status, or 1 if the child oddly exited 0 without listening. A signalled child gives 128 plus the signal number, and anything else gives 1. The child closes the read end and keeps the write end in a file-scope readyPipe. Right after openListenSocket succeeds, it writes one byte and closes it. That same point is where a service manager should be told the daemon is ready, so both readiness reports live in one place. If pipe2 fails, I'll keep the existing fork-failure message and status 34, because the caller can handle it the same way.

For a second instance, the check has to run before initLogs, the pid file or the socket are touched. Otherwise the newcomer would take the socket path and the pid file from the live daemon. The listener module gets daemonAnswers, which is true only when something accepts a connection. A leftover socket file with nothing listening, or no file at all, does not count, so restarts after a crash still work. When another daemon answers, I print to stderr and syslog and exit with a dedicated status. The test harness needs a way to start a daemon next to a running one without unlinking its files, and a way to pass arguments.

Command-line handling goes right after ensureStandardDescriptors, so that help and version print to a valid stdout and never load configuration or initialise methods. A usage error prints usage to stderr and exits with its own status. The configuration check returns whatever the checker decides. Setting up the host services moves into a helper so the checker can probably share it.

The inline numThreads and clientTimeout parsers move into a settings module that collects problems rather than exiting. The order of checks and their exit statuses must stay observable. A numThreads problem stops the daemon before the pool size is logged, and a clientTimeout problem stops it before the timeout is logged. numThreads values above 32 are still left for the pool to refuse with 31. The new access settings come from the same module. Their problems arrive after the methods are up, so stopping on one also calls termMethods. I'll log the per-user connection limit, with "no limit" for 0. After the config is logged, a warning about secrets exposed in a readable config file goes out, if there is one.

For tests, an empty config that detaches should now make runToExit return 18 and leave no pid file behind. A normal detached start should return 0 only once the socket accepts connections. A second start beside a running daemon should fail, and the first daemon's socket and pid file should be untouched. Help and version should exit 0 and a bad option should exit with the usage status. The existing numThreads and clientTimeout statuses should stay as they are.